Tests that stub front-end actions (opening the quit dialog, returning to title, the profile window, the pause-window check, closing GUI windows) set scattered global hooks and must clear them by hand. If a test fails before its manual reset, the stub can leak into later tests. The stubs should be restored automatically when each test ends.

Today the memory station's Esc test sets g_openQuitGameDialogFn to a counting lambda and clears it to nullptr only at the end of the test body. The hotkeys, pause rays, warp, shop, bonus and profile tests set their own hooks from the dialog, title and profile-window hook headers. A failed EXPECT does not stop a test, but a failing assertion or an early return would skip that reset and leave the stub installed. The front-end routines are moving into one g_frontEnd table declared in core/frontendroutines.h, so each test now writes to a member of that table, such as openQuitGameDialog.

I want a scoped guard, fixture::FrontEndScope from frontend_scope.h, that saves the table on construction and puts it back on destruction. This replaces every manual nullptr reset. In fixtures I make the guard a member. In this single test I declare it as a local before installing the stub. Where a fixture needs a known default, it assigns the matching kFrontEndStandIns entry rather than nullptr. I still reset g_quitGameDialogOpen by hand, because it is ordinary state and not part of the table. The test should still count one quit offer and see the game paused.